The verified scramble service can only deal a scramble of a given number of shuffle turns, and it has a single verified top list for those. Players also want to solve a uniformly random cube state and have those solves ranked on a list of their own, never mixed with the numbered shuffles. The protocol needs to let a client ask for such a scramble and for that separate list, and to read back a dealt random scramble. Existing numbered requests and replies must keep working unchanged.

Today ScrambleRequest only carries an integer count of shuffles, and ScrambleReply writes that count as the third field. ParseVerifiedReply accepts a ZKSERVER_SCRAMBLE reply only when that field is all digits, so anything else is dropped. TopList2Request takes only the user and password, so there is only one verified list to ask for. To add random-state scrambles, I want the count field to hold either digits or the single word RandomKind. I do not want a sentinel number such as 0 or -1, because that would blur the two cases and could collide with real shuffle counts.

So I add string overloads of ScrambleRequest and ScrambleReply. The existing int ScrambleReply just forwards its number as text, so both overloads build the same wire form. TopList2Request gets an optional kind. When the kind is empty, the request stays exactly "CUBE_GETTOP2;user;password", which keeps older servers and the numbered list working. When a kind is given, it goes on as one more field. In the parser, a scramble counts as valid if the field is digits or equals RandomKind exactly. A near miss such as "RANDOMLY" must still be refused. For a random scramble, Shuffles is 0 and Kind holds the word. For a numbered one, Kind stays empty, so callers can tell the two apart.

The tests should pin the exact request strings with and without the kind, and check that a random ScrambleReply parses back with Shuffles 0, Kind RANDOM and the same moves. A malformed "RANDOMLY" reply belongs with the rejected inputs. The server side that deals random states and keeps their list separate, and the client UI, probably need changes too and still need a look.